A controller built for the Bluetooth interface reaches nothing today. It reports every connect as failed, because it has no real Bluetooth transport. Bluetooth receipt printers, known by their device address rather than a network address, should be connectable so they can print and report status like network printers.

Today the header says a Bluetooth controller reaches nothing. The constructor gives it a bare interfaceFunctions base, which can reach nothing. connect() also refuses any target with no network address, even a Bluetooth printer that only has a mac address. I am giving the Bluetooth interface a real BTFunctions transport. For a Bluetooth target, connect picks the mac address instead of the network address, and it passes an empty string when the other address is missing instead of dereferencing it.

The transport has to wake the controller when bytes arrive. So bluetoothReadAvailableProcess becomes a virtual on InterfaceFunctionsDelegate with an empty default, and the controller's existing method now overrides it. The header comment about having no Bluetooth transport goes. Tests should check that the delegate hook fires when bytes arrive, and that a Bluetooth target with a mac address but no network address gets past the address check.